The fit-check test helpers repeat the same small rules in many places. Deciding whether a widget counts as a named control (a non-empty object name that does not start with "qt_") is written out by hand in several checks here and in other test files. The conversion of a logical rectangle into device pixels is copied between the frame-crossing and contrast checks. Frame-line detection has two near-identical loops for rows and columns. The dark-theme palette sits in the shared helpers although only the high-density tests use it. I want one definition of each rule, so that all checks agree and behave exactly as they do now.

Today the helpers test whether a widget counts in the same way every time: `objectName().isEmpty() || objectName().startsWith(u"qt_")`. It appears in `problems`, in `framesCrossingText`, in `lowContrast`, and in other test files as well: the layout-line dump, `namedOwner` and `readingOrder` in the focus tests. If the rule ever changes, for example to skip another internal prefix, one copy could easily be missed, and then the layout dump and the contrast check would disagree about which controls exist. I will add a single predicate in the `FitCheck` namespace and place it outside the anonymous namespace so the other test files can call it. That means the shared header needs a declaration for it, and those files switch to the predicate. In `readingOrder` I fold it into the existing focus, visibility and enablement condition so the filter stays readable.

The logical-to-device rectangle in `framesCrossingText` and `lowContrast` is the same expression twice. It floors the left and top edges times the ratio, and uses the ceiling of one past the right and bottom edges, minus one, so the result covers every device pixel the area touches. I move it into a file-local helper and keep the arithmetic exactly as it is, because both checks depend on that conservative rounding. In `lowContrast` the `area.isEmpty() || device.isEmpty()` guard still comes after the conversion, as it does now, so the order of evaluation does not change.

`frameLines` scans rows for runs of non-background pixels at least `lineRun` long, then repeats the scan over columns with the coordinates swapped. I could pull the scan out into a separate function that takes a direction. A single loop over both directions, with a small lambda that maps a run index and a position to a `QPoint`, is shorter and keeps everything local. I drop the `ink` lambda and compare `image.pixel(QPoint)` to `background` directly. The length test moves into the condition of the marking loop. It does not change inside that loop, so the loop marks either the whole run or nothing, exactly as the separate `if` did. The index into `line` still comes out as y times width plus x, taken from the mapped point, so the marked cells must stay the same.

`darkPalette` lives in `FitCheck` but is test setup, not a check. It belongs in the high-density test that uses it, in that file's anonymous namespace. I still need to confirm that no other test calls it, and to remove its declaration from the shared header.

Edge cases are few because this is a pure restructuring. I need to be careful with the column pass: `length` must be the height and the outer bound the width, and the lambda must swap coordinates correctly. Otherwise the scan would either read outside the image or quietly mark nothing. For the predicate, the behaviour for unnamed widgets and "qt_" internals has to match the old expression exactly. In `namedOwner` the negation keeps the walk climbing past unnamed parents.

For tests, the existing fit checks should report the same problems as before: cut-off controls, frames crossing text and low contrast, across the panels and both palettes. The layout dump and the reading order should stay identical. A focused check of `frameLines` on a group box with known borders would pin the merged scan, by confirming that both horizontal and vertical edges are marked and that short strokes from text are not.